The loopback test server used by the HTTP client tests can only listen on IPv4 127.0.0.1, and it only ever ends a connection with an orderly close. That leaves two kinds of hostile-server behaviour untested: a server reachable only over IPv6 at ::1, and a server that drops the connection with a reset partway through a reply. Test authors need to start an IPv6-only server and get a bracketed URL for it. When the machine has no IPv6, they need to be able to tell and skip the test. They also need to script a reply that ends in a reset.

Today the listening helper builds an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK, then binds, listens and reads back the picked port. It ignores every return value. The server builds its URL from a hard-coded "http://127.0.0.1:" prefix. Each reply closes the connection normally, after an optional hold. The new hostile-server tests want an IPv6-only server and a reset body, and this helper can provide neither.

For the address family I keep the single helper and give it an ipv6 flag that defaults to false, so existing callers stay unchanged. Writing a second IPv6-only helper would duplicate nearly all of the code. Inside, I use a sockaddr_storage and fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in, setting len to match. That length is passed to bind and getsockname. When reading the port back, I branch on the family again. For IPv6 I set IPV6_V6ONLY so the socket is truly bound to ::1 alone. Otherwise it might quietly accept IPv4 traffic, and the test would not prove that the client resolves and connects over IPv6.

The edge case is a machine with no IPv6. There, bind on ::1 fails. The old code would have gone on to listen, reported a port of whatever getsockname returned, and started a thread that accepts on a dead socket. So I check bind and listen. On failure I close the fd, set *port to 0 and return -1, and I document that in the comment. The server constructor then starts its thread only when the listener is valid. A new listening() accessor lets a test skip instead of hanging or failing confusingly. The destructor calls join(), which only joins a joinable thread, so a server that never started is still torn down cleanly. The url() method picks "http://[::1]:" or the IPv4 prefix from a stored ipv6_ member. The bracketed form matters because the client must strip the brackets before resolving. The constructor that takes one fixed reply forwards the flag as well.

For the reset, I add a reset field to Reply that defaults to false. After the segments are sent and any holdOpenMs sleep has run, setting SO_LINGER to {1, 0} just before close makes the kernel send RST instead of FIN. This reuses the existing close path instead of needing a separate shutdown step. Because the hold still happens first, a script can send part of a body, wait, and then reset. The client will see the bytes and then ECONNRESET.

The server class needs the new ipv6_ member. I declare it before listener_ and port_ so the member order matches the initializer list.

The tests should check three things. First, an IPv6-only server is reached through its [::1] URL and the body reads correctly, and the test skips when listening() is false. Second, a reply with a partial body and reset set gives the client a failure rather than a short body reported as success. Third, the IPv4 default still behaves as before, which the existing redirect and download tests probably already cover through the unchanged url() output.